The report layout benchmark measures the plain query, the listing, the grouped layout and the first preview page of the sales report, but it never measures the sales report that carries each sale's cost and profit (d12, DataReport81). That report reads more data and lays out wider rows. We have no figure for its time, page count or peak memory. Add a case that reads and lays out that report for the same year, so it can be tracked alongside the others.

Each existing case takes the shared `SalesBook` from `book()`, sets up `bench::PeakMemory` on the state, runs its work inside the timed loop, and stores the resulting page count in the "pages" counter. `BM_FirstPage` does this for page 1 only. The profit report is different, because it comes from its own builder that joins cost onto the sales. I'll call `reportdefs::salesWithCost` with the book's database and the same `b.input().period`, so the year matches the other cases. Passing `true` probably asks for the profit columns, which is worth confirming against its signature. The builder returns a `SalesPrint`, and I'll feed its layout and moved rows to `report::paginate` to lay the whole thing out.

I'll read the result's `pageCount()` and pass the `PageModel` to `DoNotOptimize`. That keeps the work from being discarded, and it follows what the other cases do. Building and paginating both sit inside the loop, so the reading and joining are part of the timing, which is what "read and laid out whole" means. The registration gets the same millisecond unit, single iteration and five repetitions, so it runs interleaved and comparable with the rest. The header comment gets a line for the new case. The check is that it runs and reports a nonzero page count.